The simulation hands the plugin a made-up module handle and calls its entry point itself. So the plugin never goes through a real load, and nothing checks that it actually binds to the decorated ScriptHookV exports. The simulation should stop driving the plugin's entry point and should leave attach and detach to a real load.

Right now the runtime declares the plugin's DllMain as an extern "C" function and calls it from Runtime::loadPlugin with reason 1 and from unloadPlugin with reason 0. It passes a constant HINSTANCE__ pointer at 0x180000000, which only stands for what a loader would pass. This needs the plugin and the simulated runtime linked into one image. That bypasses the import path the header now works hard to get right: quoted assembler labels for GCC, the static_asserts on how the Windows types mangle, and VALTRANE_RUNTIME_DEFINITIONS so the test double defines the eight functions instead of importing them.

I am removing loadPlugin, unloadPlugin, the DllMain declaration and the fake handle, rather than keeping them beside a real load. Keeping them would let tests go on skipping the export binding. The declarations in the runtime header probably need to go too, and every caller needs a look, probably switching to loading the plugin as a separate module. A test should pin down that the plugin, once loaded, resolves every decorated import against the double and still attaches and detaches.